When a series row points at a file path and that file is later replaced by a different DICOM object, the HU frame loader quietly returns pixels from whatever object is now at the path. It can do this from its parse cache or from a fresh parse. The viewer and volume builder then show or stack the wrong instance under the row's identity. The loader should check that the file still holds the object the row was built from. If it holds another object, it should refuse with the standard "other object" hazard text and say so in the result, so callers can tell this case apart from an ordinary read failure.

Today loadHuFrame takes only a path and frame index. It checks the file identity, looks for a cached ParsedFile, and if there is none it calls parseFile, which loads lazily through dicom::loadDicomFile and checks the dataset and frame size, and then it caches the result. Nothing ties the parse to the object a row expects. A ParsedFile stores the path, the FileIdentity and the DcmFileFormat, but not which SOP instance it holds. If someone replaces a file in the series folder with a different instance, the identity changes, a new parse happens, and the new object's pixels come back as though they belonged to the row.

So loadHuFrame needs to know which object the caller means, and I'll pass a dicom::RowObject. I'm giving it a default so existing callers keep compiling; that needs checking in the header. The fresh-parse path and the cached path need different handling. For a fresh parse, loadDicomFile already seems able to take a row and report ParseHazard::OtherObject, so I pass the row through and, when the load fails, set an out-flag if the hazard was OtherObject. The message still comes from loadFailureReason, which keeps the wording consistent with the rest of the code.

The cached path is the subtle part. A cache hit means the file on disk is still the version that was parsed, but the row asking may be a different one, or the cache may have been filled by a row-less caller. Handing back the cached parse without checking would bypass the guard. So I record the parsed SOP Instance UID in ParsedFile, trimmed, read right after the dataset check. I add a local holdsRowObject that follows dicom::holdsRowObject's rule: an empty row matches anything; a row with a version string matches when the parse's identity text equals it; otherwise the UIDs must match. If the cached parse fails that test, I drop it, set out.otherObject, and use the OtherObject hazard text as the failure. I don't evict the cache entry, because the parse is still correct for the file; this row just doesn't own it. I considered always re-parsing with the row instead, but that throws away the cache for the common case. Comparing a stored UID is cheap.

Edge cases: a file without a SOP Instance UID leaves objectUid empty, so it matches an empty row, a version match, or any row whose UID is also empty. That seems right, but a row with an empty UID and no version is treated as empty only if RowObject::isEmpty says so, and I still need to check that. The changed-during-read retry must pass the row and the flag again, and the second call writes the flag if its load fails, which is what I want since the retry reflects the file as it is now. out.otherObject has to be reset at entry next to valid, pixels and error, or a reused HuImage would carry a stale true.

Elsewhere, HuImage needs the otherObject member, the declaration needs the new parameter, and callers such as the viewer and volume builder should pass their row and probably react to the flag rather than treat it as a generic read error. The serial mutex and cache locking stay as they are.

Tests should cover four cases. First, a cached parse of object A, then a request for row B on the same unchanged file, gives a failure with otherObject set and the hazard text. Second, a file replaced by another instance is caught on fresh parse. Third, an empty row still loads anything. Fourth, a row whose version matches the identity loads even when the UID differs. A reused HuImage should also come back with otherObject false after a successful load.